The image effects can read their stored records, but nothing checks that what they write reads back the same, version by version. Two save- and layout-time behaviours are also unguarded. Saving a move effect should leave a 512×512 copy of its mask, separate from the live mask, registered under the effect's key. The light overlay's 3×3 grid should take its positions and texture coordinates from its region relative to the picture size. When the picture has no size, it should keep the grid it already has. Without tests these can regress silently and corrupt saved documents.

The reading side already has stored-form tests, such as the move versions one and two conversion and the refusal of a truncated record. The writing side has none. I want a round trip for every class: DS_PatternBrushC, DS_BackgroundCopy, DS_WavesFX, DS_LightFX, DS_LightFX_II, DS_UnderwaterFX, DS_WaterFX and DS_MoveFX. Each is saved into a RecordingArchive through ArchiveWriter and read back with ReadRecord. I set a few non-default fields, such as the pattern link id, angle, key name, a region corner's z, and the move kind and second magnitude. I also assert some defaults survive, probably the waves speed of 25 and the water bump link id of 89. That checks both directions together, and that suits me better than hand-comparing bytes, which would only duplicate the reader.

Two behaviours belong with the input tests, since they need the resource manager fixture and a device. The first is DS_MoveFX. Saving should register a texture under fx.key, and I check it with GetGuidTexture. That texture must be a distinct object from fx.mask and must be 512 by 512. To be sure the copy is a resample and not a pass-through, I give it a 4×2 white mask. Reading the level-zero size needs the render-target pair helpers, so that include comes in along with the recording archive support.

The second is the DS_LightFX_II grid. I give the region corners at (0,0), (100,0), (0,50) and (100,50) and a picture of 200 by 100. After Attach, the vertex buffer should hold nine records. The last vertex should sit at x 100 with u and v of 0.5, since the region covers half the picture each way. The centre vertex should have u of 0.25. The edge case is a picture with no size. Dividing by zero there would fill the buffer with infinities or NaNs, so the grid should be left as it was. I zero pictureWidth and move corner 3 to (200,100). After RebuildQuadMesh, vertex 8 should still read x 100 and u 0.5. Because the position is also unchanged, this pins that the rebuild is skipped entirely. Recomputing positions while only freezing the coordinates would not pass.

The checks use EXPECT_FLOAT_EQ for vertex fields and ASSERT on the buffer size and on the saved texture being non-null, so a missing result stops before indexing. I still need to confirm how BufferRecords reads back a dynamic vertex buffer. I also need to check whether Save for the move effect needs the manager to already hold a slot for the key, or creates one.